The "Zjistit novou verzi" item in the Help menu sits greyed out, both in the main window and in every function window, so nobody can check for a newer version by hand. It should be enabled and open the update check. Schools with their own mirror should be able to point the check at their own address in the settings.

Today the HelpCheckVersion entry in the menu table carries available = false, and the comment groups it with help, the error report and the About box as items still waiting for their windows. The main window only has the countdown timer, with checkVersionTick and stopUpdateCountdown, and nothing to open on demand. I am flipping the entry to available, which has to happen in the shared menu table. Overriding enabled state per window would drift. I am also wiring the main window's action and each FunctionWindow's versionCheckRequested to a single showUpdateDialog. That method stops the countdown for good, since a manual check supersedes the automatic one, and then shows the dialog from an owned UpdateCheck. The update address is read lazily from a read-only UpdateUrl setting, falling back when blank.

The test file's expectations have two tables. The availability table gets true for mnuCheckVersion in the third column, and the second table gets true for it as well. All other Help rows stay false. The tests should pin exactly that, so a regression on either is caught.